The process runner that the end-to-end tests use to launch the tool, feed it input, send interrupts and record console output by arrival time lives under the platform code, in the `platform` namespace. Only the tests use it. It should sit with the test support code, under a name that says it is test tooling. The tests should then run exactly as they do now.

Today this header, which declares ToolRun and ToolResult for the e2e harness, includes "platform/ProcessRunner.h". Its comments point readers at platform::ProcessSpec, platform::FirstArrival and platform::ProcessResult, and consoleChunks is a vector of platform::OutputChunk. The runner has a POSIX implementation, a Windows implementation, a shared part holding FirstArrival and InterruptSchedule, and the ProcessRunnerSchedule header. All of it is only there so the tests can drive the built tool as a child process. Keeping it under platform suggests it is part of the product, so I am moving it to tests/support and renaming the namespace to runner. A shorter namespace also reads better at call sites such as runner::FirstArrival.

A plain rename is the right scope. I am not changing behaviour, so ExitStatusSeenForCode, the interrupt scheduling and the start-error reporting stay as they are. In this header I switch the include, update the comments that name ProcessSpec, FirstArrival and ProcessResult to runner::, and change the OutputChunk element type. Everything else also has to follow: the runner sources and the schedule header, the runner's own test, the operator and CLI e2e tests that call FirstArrival, and RunTool and StatusFor in the support source. The build files probably list the old paths and still need a look. No new test is needed. It is enough that the existing runner and e2e tests compile and pass unchanged on both POSIX and Windows.